The code that simulates mouse presses and drags for live sessions reaches straight into the native Win32 window layer. It sets the cursor through that layer, hit-tests scroll-bar thumbs against native scroll info, and sends WM_HSCROLL and WM_VSCROLL messages to the parent window itself. That ties press simulation to one windowing backend and scatters scroll-bar knowledge across unrelated files. This file should depend only on the host's window-system layer for moving the mouse, and should carry no scroll-bar message handling. Scripted presses, timelines and thumb drags must behave exactly as they do now.

Today this file includes NativeWindows.h for two things. MoveMouse and PollButton call native::SetMouse. MoveMouse offsets by the window's frame left and top, and PollButton uses each timeline point as given. The file also defines ThumbUnder and TrackThumbTo. ThumbUnder walks ShownControlsOf in reverse, so the topmost control comes first. It stops at the first control whose contrlRect contains the point and reports a thumb only if NativeBarLook succeeds and PartAt returns kControlIndicatorPart. TrackThumbTo computes the new position and marks the native bar as tracking. It then sends SB_THUMBTRACK and, on release, SB_THUMBPOSITION and SB_ENDSCROLL through SendMessageA. Between those sends it looks the bar up again, because the window procedure may replace itself or close the window.

Those two functions are really scroll-bar behaviour, not press simulation. The controls code is already losing NativeBarLook and its direct edits of native scroll info in favour of syncing a control bar. So the thumb logic should live with whatever owns the bars, not here. One option is to keep them here and call into a new bar layer. That would leave this file knowing about WM_VSCROLL and ScrollCode packing, which is what I want gone. So I drop both functions and the ScrollCode helper from this file and replace the cursor calls with the window system's mouse-move entry point.

The hit test has one detail that must survive the move. It returns false as soon as the topmost control under the point is not a thumb, rather than falling through to controls beneath it. The new ShownControlAt in the controls code keeps that topmost-only answer, which probably makes it the right building block. Whoever reimplements the tracking must also keep the second lookup after SB_THUMBPOSITION, so a window closed mid-drag does not leave a dangling write. It must also send SB_ENDSCROLL only on release. All callers of ThumbUnder and TrackThumbTo, and any header that declares them, still need a look so they point at the new home.

Tests should pin a few things. MoveMouse still lands at the frame origin plus the offset. PollButton moves the cursor to each timeline point unchanged and advances fTicks. A scripted thumb drag still produces the track, position and end-scroll sequence, with the final position stored on the bar. A press on a control's non-thumb part is still not treated as a thumb drag.